Pages served over a connection go out one write per line. A page runs to some sixty lines, so each response becomes many small writes and many small TCP segments, and the client has to wake up for each one. Output to a connection should be collected and sent in larger pieces. Every byte must still arrive complete and in the right order, including raw binary sends that follow text. Lines already produced should still reach the browser before anything slow happens, and whatever is left must go out when the response ends.

Right now FdSink::write_all pushes each piece straight to the descriptor in a loop until it is all written. Every put or printf becomes its own write, and send_raw does a single send for binary static files. So a header block plus page body turns into dozens of syscalls and segments. I want FdSink to hold an 8192-byte buffer. It will copy small pieces in and write the buffer out when the next piece would overflow it. A piece at least as large as the buffer is written directly, after the held bytes go first. I am keeping the buffering inside FdSink rather than in Sink. StringSink gains nothing from it, so Sink only gets a virtual flush_held that does nothing by default, plus a public flush() that marks the sink failed if sending the held bytes fails.

Ordering is the edge case that matters. send_raw bypasses the text path, so it has to flush the held text first, or the raw bytes would overtake the headers. The destructor also flushes, so the tail gets sent when the sink goes out of scope. Callers that do something slow (a download, a connect) should probably call flush() beforehand so the browser sees progress. Those call sites still need a look. The old write loop becomes a private write_fd that both paths share.

The test should use a socketpair with a reader thread. It writes 400 printf lines, about 8.3 KB, which fill just over one block, then a 9000-byte piece larger than the buffer. Then comes a put followed by send_raw, and finally a tail that is only sent by the destructor. After a shutdown, the received bytes should equal the expected string exactly, and failed() should stay false.